When stepping through the midpoint ellipse algorithm, the canvas only frames the pixels a step plots. It does not show the decision itself: which two pixels were in play, which one won, and where the midpoint being tested lies. So a student reading the explanation of "E versus SE" or "S versus SE" cannot see it on the image. The overlay should draw the two candidate pixels distinctly, one for the chosen pixel and one for the other, plus a mark at the tested midpoint. These marks should stay readable at high zoom and leave the pixels' interiors visible.

Today the overlay's PaintForeground draws two things, the step marks (frames around pixels) and, while revealing, the revealed points. It returns early when there are no marks and nothing is revealed. It gets the world-to-device transform and the zoom from the painter and draws in device coordinates, so sizes in device pixels do not depend on zoom. MarkArea gives the scene rectangle to repaint, padded by a reach divided by zoom. There is no concept of a decision's candidates. The view has SetStepMarks, and I am adding SetStepCandidates, which compares the new value with the overlay's current one and repaints both the old and the new areas.

I'll give the overlay an optional CandidateMarks holding chosen, other and midpoint. PaintForeground has to stop returning early when only candidates are set, so the early-out condition needs to include the candidates too. CandidateArea mirrors MarkArea. It is the union of the two unit pixel squares and a degenerate rect at the midpoint, widened by (CROSS_REACH + CANDIDATE_PEN) / zoom, so the fixed-size cross and pen width are covered at any zoom. It returns an empty rect for no candidates or a zoom that is not positive. Writing !(zoom > 0) also rejects NaN. The view uses this function for both invalidations, so the overlay and the view agree on what gets dirty. Painting happens only if the exposed rect intersects that area.

For the look, I want the frames to be distinguishable from the solid step-mark frames, which sit outside the pixel by MARK_MARGIN. So the candidates get dashed lines with flat caps, each in its own colour (CHOSEN_COLOR, OTHER_COLOR), inset by half the pen width. That keeps the stroke inside the pixel and leaves the pixel's middle and the grid edge clear. At small zoom the insets of neighbouring frames meet, and that is acceptable since a pixel that small can't show more. Antialiasing goes off so dashes stay crisp on device pixels. The midpoint cross is two diagonal lines reaching a fixed CROSS_REACH device pixels along each axis from the centre, in MIDPOINT_COLOR, drawn last. In region 1 the midpoint sits on the shared edge between E and SE, so the cross would otherwise be hidden under the dashes. Iterating over a braced list of std::pair needs the utility header.

I considered reusing the step-mark path with colours. But marks are a vector of plain points with one style, and the midpoint is fractional (x + 0.5 or y + 0.5), not a pixel. A separate optional struct keeps the decision as one unit, so it can be set and cleared atomically, and it keeps the area computation honest about the cross.

Tests should run at 32x for both a region-1 pair (vertically adjacent) and a region-2 pair (horizontally adjacent). They should check that the column just inside each frame's left edge has both coloured dashes and white gaps, that the pixel's interior stays white, that nothing is drawn just outside the left edge, and that the midpoint and a point 4 pixels along the diagonal carry the midpoint colour while 8 pixels straight down does not. Clearing the candidates must restore white at the cross. The panel side, which feeds candidates from the selected row, needs its own test at 32x.